The MP3 player cannot stand on its own. It writes status lines through a global host function. It draws shuffle picks from one shared random generator that the module initialises and reseeds. Its hotkeys are public fields that the loader fills from outside. Key dispatch and pause-on-focus-loss are not part of it, and its tests poke its internals directly. I want a player that is given its host and its keys when it is built and keeps its own randomness. It should handle key presses and focus changes itself, so it can be tested through what it does rather than through its fields.

Today the player has a default constructor and reaches outward for everything. ShowText calls HostShowLine. Next and Prev draw from a file-level Random, which is exposed through PlayerRandom(), reset to seed 0 by Mp3PlayerInitialize, and reseeded from QueryPerformanceCounter (or GetTickCount) whenever SetShuffle runs. The six key bytes are fields that the loader writes through a table of member pointers. The tests call HostApiInitialize in their fixture. They read FIndex, FActive, FShuffle and FTrack, assign FPlaylist and FIndex, reseed the global generator to check one exact draw, and find the notify window through FTrack->NotifyWindow(). That ties every test to the layout of the class.

My plan is to make the player take a THostBinding and a THotKeys in its constructor and show lines through the host it was given. It gets its own generator, and SetShuffle reseeds that from a fresh counter seed. It also gets a read-only Keys() so the loader tests can still check what was parsed. I could instead keep the fields public and add getters for index, active and track. But that only moves the coupling, and it leaves a shared generator that two players would contend over. Since the seed now comes from the counter, a test cannot pin an exact draw. So the shuffle test has to ask something weaker. With a single entry, shuffle always plays that entry. With a three-entry list, forty next/prev pairs should play all three titles. Missing one of the three over that many draws is very unlikely.

Key dispatch and focus handling move into the player. KeyPressed compares the key against on, prev, next, pause, shuffle and end, in that order, and the first match wins. So if all six keys are VK_F5, VK_F5 toggles. The key is taken as a 16-bit value and compared against the byte fields without truncation, so VK_F5 + 0x100 matches nothing. The end key closes the track for exit, sending stop then close with no status line, and reports that the game should end. Every other key reports none. FocusLost pauses only a playing track and remembers that the pause came from focus. FocusRegained resumes only when the track is paused and that flag is set. A pause made by the key therefore survives a focus round trip, and neither path prints anything.

The tests then describe state through lines and MCI traffic. Off-state and missing-track cases show up as Next, Prev and PauseResume producing nothing. Index movement shows up in the titles played. Repeated toggles play b, then c, then wrap back to a. After a missing file, PauseResume prints nothing and the next Next plays c. For the failure path, a failed open leaves no track, a failed play keeps it, and a failed stop keeps the track while switching off. An explicit Stop then prints "Stopped>", Next does nothing while off, and Toggle plays a again after c. EndCurrentTrack finds the window from the callback of the last MCI_PLAY call instead of asking the track.

Elsewhere, the loader has to build a THotKeys from the ini, masking each value to its low byte, and construct the player with it. Player becomes a plain pointer owned by whatever holds the loaded plugin. The loader tests switch to Keys() and Entry(). The hook code that used to read the key fields and pause on focus probably needs to call the new methods instead, and I still need to check it.

The destructor test keeps its point, that destroying a playing player sends nothing and shows nothing. It only needs the host passed in.